When the app's language changes, the screens a module opens don't all follow properly. Some labels, captions and unnamed-item texts stay in the old language. Digits may keep the old script. Open editors can lose what the user has typed, for example a half-typed schedule period or a renamed input. Every module page should read, after a language switch, exactly as it would if opened fresh in that language. An open editor should redraw its texts but keep the user's unsaved changes and still report them as unsaved. Otherwise a language switch quietly corrupts or discards work.

The existing language-switch tests cover home in both section forms, its drawer, the duration sheet, and shown numbers. They do not cover the many pages a module opens. Several of those pages build their texts once in the constructor and never rebuild them. ModuleDinsEV sets the "Input %1 type" label that way and fills the output drop-down with "Output %1" for unnamed outputs. MQTTEV's captions end in a colon that the field builds in, so a plain retranslate probably can't reach them. ModuleSettingsV upper-cases each section title once. SchedEditV has a draft it keeps, but a rebuild would reset a period the user is still typing.

I'll fix each page where it builds its text. Where a label's text is wholly the program's, I'll use followLanguage. Where only part of a widget changes, I'll use onLanguageChange: the unnamed outputs in the combo, or the captions with their colon. I won't rebuild whole pages, because that throws away user edits. For SchedEditV I'll keep the typed period across rebuild() if it differs from the stored _periodValue, then clear _stripKey so the strip redraws. The output editor and the input editor don't track a draft yet, so I'll give each scaffold a followDraft that serialises the record plus the typed fields. reload() will then call restartDraft, so a reload from the module doesn't count as a user edit.

The test I want checks each page against itself. I build the page, push it, then switch through fa, ar, de and back to en. After each switch I build the same screen fresh in a second navigator and compare the sorted texts of both pages. This catches any string I forget without listing them. The fresh page may still be loading, so I wait until the texts match, then assert and report the texts each side is missing. Pages that build as an OverlayDialog are sheets, not pages, so those cases are skipped. Registering every screen family lets AppScreens::build resolve every name in the list.

The fixture needs data rich enough to reach the tricky paths. It needs one unnamed output and one named output. It needs an input named in Persian digits, so a name that looks like digits must stay verbatim and not be re-localised. It also needs a sensor with a value, a scene, a group, an access rule with id 5, an IFTTT rule, and a periodic schedule whose first run is an hour ahead. Editors get their item id through the "id" argument.

A second test covers drafts. For SchedEditV it clears the period field. For ACEditV it selects the card below, which isn't selected at the start. For ModuleDinsEV it types "Gate" into the name. Each case first asserts the scaffold has no unsaved edits, then makes its edit and asserts that it does. It then cycles through the languages, checking after each switch that the edit is still there and still counts as unsaved. A rebuilt page can leave old widgets hidden until they are deleted, so the lookup helpers take only children visible to the page. The name field is found by its field name "n".

Test names come from the parameter's name so failures point at the screen. New headers are needed for the newly registered screen families and for the form-field type the draft test looks up. Pages with async loading may still be flaky under the wait, so I'll watch that.